Two places compose a survey's map by hand: the main form when it shows a framed survey, and the command-line map verb. Each fetches the service picture, draws the track, and catches a track that won't fit in its own way. They should share one composition so the two stay in step.

Today TMainForm::PrepareToShow and MapVerb each call FetchMap on the frame, then call ComposeSurveyMap with the image, the frame and the track's lon/lat, and catch std::range_error. The form keeps the message as mapFailure next to the partly drawn picture. The verb turns it into a BadFormat refusal, unless something was already refused. The verb also needs to know whether the service answered, because that decides whether it warns with the picture's own failure or with the fetcher's lastFailure. I am putting that sequence in one function in this file, next to ProcessingReportOf, taking the OpenedSurvey and a MapFetcher. It returns a small record: the ComposedMap, whether an image came back, and the track failure text.

I return the failure as data and do not rethrow it, because both callers want the picture as far as it was drawn and then decide for themselves what the failure means. An empty failure string means no failure; that holds as long as a std::range_error's what() is never empty. The header needs the record and staticmap.h for ComposedMap, and both callers move over to the new function. A test should check three cases: a track out of range gives a non-empty failure and still a picture; a fetcher that returns nothing gives answered false with the plain fill; and a good survey gives no failure.